A practice link that cannot open as asked still hands each pupil a sheet today. This happens when an entry is unreadable, when there is no seed (each pupil would then get the clock's sheet), or when the problems admit none or do not fit the page size. The teacher gets no reason. Such a link should give no sheet and should tell the teacher why, in Japanese, one reason per line.

Right now the session keeps `refusal_` for settings it will not take and `error_` for an unreadable last entry. Neither one says whether the practice as a whole can go ahead. So practiceJson checks only the pupil number and serves a sheet even when the link was read only in part. I'll add `practiceRefusal_` to the session, with a getter. It is set in `open` only when `request_.practice.on`. It gathers every reason: each rejected entry, a missing seed, and the existing refusal text. It is cleared when `set` turns the practice off, so a stale reason doesn't linger.

Every consumer has to check it first. practiceJson should return the reason as its "error" before looking at the number. The state JSON should report it under "practice". The class-link builder should prefer it over the plain refusal. Tests should pin down that a bad step or a bad mark value each gives its own line and no sheet, and that a link with no seed is refused with the seed reason.